A large soft star below full scale with a bright neighbour on its flank, about 17 px out, is found in the wrong place. It is pulled toward the neighbour, fails the profile test there, and only the neighbour ends up with effects. This holds whether the neighbour sits inside the wide star's half-height outline or across it, and whether or not the neighbour is clipped. Such a star should be centred on its own light, within a quarter pixel, and kept as a star.

Today every candidate, wide or not, goes through CentreOnItsLight, a centroid of the light around it. For a wide star that centroid takes in all of a flanking star's light, so the position drifts toward the neighbour. From there the profile test fails and the wide star is lost. My plan is to centre wide stars on their outline instead. I take the sky as the median on a circle well outside, sharing one SkyRadius helper with MeasureStarLight. The level is halfway between that sky and pass.peak. I cast 64 rays to where they cross that level, and drop the few rays a neighbour or streak lengthens far past the circle the others make. Weighting or masking the centroid would still need to know where the neighbour is, but the outline rejects it geometrically. If the outline does not close (sky at or above the peak, or too few crossings, as in bright nebulosity), I fall back to the centroid. The coarse pass's radius cut then moves ahead of centring, compared on the quarter-stepped radius, so small coarse stars are not centred for nothing.

The clipped case also touches the saturated-star scanner. Its falloff claim should follow the light outward breadth first and stay within a reach of the plateau pixel it started from. Otherwise a clipped neighbour's claim could swallow the wide star. The test places a wide star with σ 22 beside one neighbour in each of three cases: one inside its outline, one across it, and one clipped across it. It requires exactly one star within 2 px, placed within 0.25 px of the true centre.